On a busy machine, a quick Shift or Ctrl tap, such as Shift+Home in the script editor, can lose its modifier. This happens when the modifier's release arrives in the same pump as the key it went with. It also goes wrong the other way: a modifier pressed just after a key, in the same pump, makes that key act as if the modifier were held. The modifier state the UI reads for a frame should match what was held at that frame's first key or mouse press, wherever frame boundaries fall among the tap's events. Keyboard shortcuts must not depend on timing.

The platform input code keeps a bitset of down scancodes and a `noted` copy of the last key event's modifier bits. `HeldModifiers` combines `noted` with any modifier scancodes that are down, using a `ModifierKeys` table that lives locally inside that function. `ChangesHeldKey` already tells whether an event flips a key's held state, and the pump probably uses it to hold back a second change to the same key until the next pump. Nothing tells the pump apart a modifier change from a real press. So a Shift release queued behind Home is applied in the same pump, and by the time the UI reads modifiers after the pump, Shift is gone.

The rule I want is this. Once a frame has seen a press, any later change to a modifier waits for the next pump. A modifier change before any press still goes through. For the pump to follow that rule, the input layer needs two questions it can ask of an event. `ChangesModifier` asks whether the event flips a modifier key's held state. `PressesKey` asks whether it is a key down that flips a non-modifier key. Both need to know which scancodes are modifiers. So I move `ModifierKeys` out of `HeldModifiers` to namespace scope and build `IsModifierKey` on it with `std::any_of`, rather than keeping a second list that could drift from the first. Mouse button presses also count as presses, but the pump can check those itself, since they are not key events. The pump's deferral logic needs a look to wire in these two calls.

There are edge cases to get right. A key release is not a press, so a modifier change after a release still applies in that pump. A repeated key down for a key already held does not flip its state, so `ChangesHeldKey` makes it neither a press nor a modifier change. Out-of-range scancodes already return false there, and both new checks go through `ChangesHeldKey` first, so they inherit that. Adding the includes for `algorithm`, `iterator` and `utility` covers `std::any_of`, `std::begin` and `std::pair`.

The window tests should pin down several cases. For Shift down, Home down, Shift up, Home up in one pump, Home and Shift are both seen and two events stay queued. For A then Ctrl in one pump, Ctrl is not seen until the next pump. A mouse button press holds back a later Ctrl release. After a plain key release, Alt still applies in the same pump. The end-to-end driver should send a modified tap split across frames in different ways and check that the editor acts with the modifier every time.